The company chart (the "Vendedores y rubros" column chart with its Tipo and BASE selectors) draws every group at once. When there are many groups, the category labels crowd together and can't be read. It should show a limited number of groups at a time and let the user step back and forth through the rest. Changing company should start again at the first groups. The tests also need a way to check the full, unpaged data, so the sums can still be compared. Separately, the control bar above the chart can crash when a styled window is destroyed.

Today GraficoEmpresas builds its control row as a QToolBar holding a "Tipo:" label and combo, a "BASE:" label and combo, and the copy action. It hands the whole pivot result to PanelGraficos, so Panel()->Datos() holds every category. The tests compare Panel()->Datos() against the SQL sums directly. That comparison breaks once the panel only holds one page, so I'll keep the full data in a member and expose it as DatosCompletos(). The sum checks then run against that, and Panel()->Datos() becomes a slice of it.

I'll page by a fixed count, kCategoriasPorPagina = 30. Pagina() and Paginas() report the position, and IrAPagina() jumps to a page. Previous and next actions with a range label sit in the bar, and the empresa combo's handler resets pagina_ to 0 before redrawing. Scrolling one very wide chart is the other option the scroll area suggests, but 30 per page keeps labels legible without fighting the layout. While I'm in the bar, I'll replace the QToolBar with a QFrame and a QHBoxLayout of QToolButtons bound to the actions, because a toolbar holding widgets can crash on destruction of a styled window. The object name "DisplayToolbar" has to survive, because the toolbar test now looks for a QWidget by that name. The header's Barra() return type and its forward declarations change with it. IrAPagina probably needs to clamp out-of-range pages, since the buttons call it with pagina_ ± 1.

For edge cases: fewer than 30 groups means one page, so the test uses min(total, 30). Only when Paginas() > 1 does it go to page 1 and check that the first label and the first value of series 0 equal index 30 of the full data, which shows the next page picks up where the first ended. The title must still end with "Empresa SUR". The main window test no longer reads a QChart, and instead expects the panel to have categories.